Prefix checks across the launcher are hand-written in several ways. Some use Left(n) with a counted length, some use sizeof arithmetic, and one file has its own private StartsWith helper. The "-Dsun.java.command=" text is spelled out separately in two files. A miscounted length would quietly break option matching, so every prefix test should read the same way and share that option text.

Today AddJavaCommand keeps a local kOption and tests options[i].Left(sizeof kOption - 1) == kOption. ConvertOptionsForVm tests the same option with Left(19) and a literal, so the count 19 has to agree with the string by hand. ProcessVmParameter checks token.Left(4) == "-Xss". Other files repeat the pattern, and the cache code carries a loop-based free StartsWith. I want one String::StartsWith(const char*) that compares strlen(prefix) bytes with memcmp, returns false when the prefix is longer than the string, and matches an empty prefix always. The option text becomes a single constant, kJavaCommandOption, in the header that ConvertOptionsForVm uses, and both call sites use it. Mid(4) after the -Xss check stays as it is. The length is still implicit there, but it matches the literal right beside it.

The cache code's helper goes away in favour of the member, and its callers that pass c_str() keep working. A test should cover an exact match, a string shorter than the prefix, the prefix not at the start, empty text and empty prefix, and case sensitivity ("-XSS4m" does not start with "-Xss").